The failure box after a failed rebuild, re-index or library operation says little more than "X failed at step N" followed by the raw system error text. It does not say which file the failing step was working on or what the user should do. Users need plain words: the file in use, denied or damaged; for low disk space, how much is needed and how much is free; the step and code only as a final detail. A finished job should also report what it kept and what it dropped, and where damaged data was saved.

Today `FailureReportText` takes a prefix, a step, a code and the code's text. It builds prefix + UiText 29 + step, then "|" and the code text, and appends UiText 2 only for code 9999. The current unit test fixes UiText 29 as " failed at step ", so the first line ends with a bare step number. The second line is whatever `VTWINERR` returns. The file the step touched never appears. The step, which only matters to support, sits in the headline. Callers also split into `FailureReport`, `MemberFailureReport` and `JobFailureReport`, each passing the same loose values.

The root cause is that the text function is given too little. It cannot name the file or give disk figures because it never receives them. So I am bundling a failure into a `Failure` struct. It holds the subject (a data file, or the member prefix), step, code, the file the failing step worked on (empty when unknown), and for code 9999 the bytes needed and free. `FailureReportText(failure, code_text)` then produces three parts. The first is subject + UiText 29, which is now " failed.". The second is a plain sentence. The third is a detail line: UiText 35 + step + UiText 36 + code. I keep the code's own text as an input rather than calling `VTWINERR` inside, so the unit test can pass fixed strings.

I am not adding one more positional argument per fact, because the parameter lists are already long and three report functions would each grow. A struct lets `JobFailureReport` fill in the file and space figures from the `RebuildReport`, and leaves other callers free to leave them unset. Members no longer need their own wrapper. A caller passes `MemberFailurePrefix(member)` as the subject. That is why the GUI test now calls `FailureReport` for a member.

The edge cases are about which sentence to use. Code 32 with a file gets "… is in use by another program", telling the user to close that program or wait. Code 5 with a file gets "Access to … was denied" and a check of read-only status and folder rights. Code 9999 keeps the code text and UiText 2. When the space figures are present, it adds the MB needed on the disk of the file and the MB free. Needed rounds up and free rounds down: 300 MB plus one byte reads 301, and 99 MB plus five bytes reads 99. Code 1392 says where the damage is. Any other code with a file puts the file in parentheses after the code text. When there is no file, the code text stands alone. An empty caption falls back to UiText 30, which the GUI test sets to "QRN" instead of expecting an empty caption. The tests resize `UiText()` to 37 entries, because 35 and 36 are new.

For the success side I am adding `JobSummaryText` and `JobDroppedDamage`. The summary names the database and says "rebuilt" or "re-indexed". It lists records kept or indexed, with `Thousands` grouping the numbers. It counts deleted records and older versions as "dropped" or "passed over", in singular or plural. It ends with damaged stretches and their bytes, and names the salvage file when damage was kept. `JobDroppedDamage` is true whenever the report lists damage, so the window can raise a box instead of relying on the status line. The GUI callers and probably the command handlers that call the old signatures need updating. The resource texts behind UiText 29, 30, 35 and 36 need a look too.

The unit test should pin down every sentence form above with exact strings: the MB rounding, the no-file fallback, the member subject and the parenthesised file. For the summary it should cover both modes, the thousands grouping, singular versus plural, zero damage with "(0 bytes)", and that `JobDroppedDamage` turns true once a stretch is recorded.